The all-traffic text is shown in two places, the strip and its copy on the "All Trf" tab, but today the program stores it twice and bounds each copy on its own. The same text should be held once, with one 10000/9000 bound applied to both views.

Today a BoundedView holds a single TextView id and its own m_text. Channels keeps two of them, m_allTraffic and m_allTrafficMirror, and appendAllTraffic appends the same text to each. So the same QString is held twice and the bound is worked out twice. Nothing ties the two copies together except that every call site has to remember to append to both. The later code also reads m_allTraffic.text() for the caret logic, so only one of the two copies is really consulted.

I'll let one BoundedView own a list of view ids. I'll keep the single-id constructor and add one that takes an id plus a mirror. append then loops over m_ids for both appendText and removeFront, so both widgets get the same cut. I prefer this to giving the view a mirroring hook, because it keeps the text held once and the bound decided once. Channels then needs a single member built with AllTraffic and AllTrafficMirror, and the second append goes away. A test should check that crossing 10000 characters calls removeFront with the same cut on both ids, leaves the stored text at 9000 characters, and returns true only once per append.